When the exclusive lock on the save files cannot be taken, callers get only a null and the other process's note. They cannot tell whether another process holds the lock or the lock file simply could not be opened or made. A refusal message should report the real cause. Every platform and the test doubles need to report that difference.

Today lockExclusive returns a unique_ptr to HeldLock and fills a `holder` out-parameter. A null result means either that another process holds the file or that the file could not be opened, or on POSIX was not a regular file. The caller has no means to separate the two. I plan to return one value that carries the held lock, a flag for "taken by another", and the holder's note. This replaces adding a second out-parameter, which would make the signature clumsier still. POSIX sets the flag when flock fails with EWOULDBLOCK. Win32 sets it on ERROR_SHARING_VIOLATION. Each platform reads errno or GetLastError right away, before anything else can overwrite it.

This in-memory double runs as a single process, so no other process can hold the lock. It always returns a held lock with the flag false and an empty note. The faulty wrapper only forwards the call. Callers that build refusal text, such as the new write guards in Game, probably need a look to use the flag. A test should pin down both results: a lock already held gives takenByAnother true plus the holder's note, and a path that cannot be locked gives it false.